Downloading through the command line with the virtual cable has several rough edges. A built image too large for the console's 256 KB of work RAM should be refused before anything is written. The refusal should name the entries that do not fit and point to --truncate, which should then send the first 262144 bytes. --verify and --changed-only on a RAM target should say they do not apply. A changed-only run that writes nothing should say so plainly. Too-short files and non-regular files should be refused before the cable is touched. Re-sending a game over its earlier copy on a cartridge must keep the neighbouring images intact.

The tests in this file drive the real command-line binary through the DownloadCliTest fixture, reading status, stdout and stderr from an Outcome. So far they only check how bad arguments are refused. Nothing here exercises a whole download against the virtual cable. The behaviours I care about are all user-visible text and on-disk results: what the loader does with an image, what it refuses, and what it leaves on a cartridge file. These tests need a loader to run, so I keep them under ZORBLY_CLI_HAS_LOADER. Builds without one still run the argument tests.

For inputs I need three helpers. ReadBytes and WriteBytes handle binary files. Program fills the requested size with pseudo-random bytes from a small LCG seeded per test, then stamps a 16-byte title and game code at offset 160, where the header's title sits. The seeds keep images distinct and reproducible. A VirtualDownloadCliTest fixture adds Build(), which produces the sample 1 MB out.gba from the same inputs the other tests use.

The oversized case needs to pin the whole refusal. The exit status is 1. The entries that do not fit are listed starting with 7 "Moon Walk Adventure" and 8 "Mr". "Header Only" must not appear, since it fits. The text says "Nothing was written." and mentions --truncate. The trace must not contain the RamLoad command C 00 04 02 00 FF FF, which proves nothing reached the console. With --truncate, the same download succeeds, warns "Output size is too big, so truncated !!", and reports 262144 bytes sent to work RAM.

The other user-facing messages are short checks. A 5000-byte program sent with --cart none and both flash options must still succeed. It should print that verify and changed-only do not apply, then report the 5000 bytes. For changed-only I download a 70000-byte game to an intel-0016 cartridge file, then repeat the same command with --changed-only. The second run must not say "wrote 0" or print a KB/s rate. Instead it should say it wrote nothing because the cartridge already held the image at 0x08000000. A rate over zero bytes is meaningless, so its absence is part of the contract.

Refusals before the cable matter because a bad input should not disturb a console. A 191-byte file must be refused with both 191 and the 192-byte minimum in the message, and the trace file must stay empty. A FIFO is the awkward edge: opening it for reading blocks until a writer appears. So I run the binary under timeout through the shell and expect the exact line "zorbly: image.fifo is not a regular file; nothing was sent". That means the check has to happen before any open.

The cartridge case is the subtle one. The cartridge holds the loader at the start and images at 0x60000, 0x68000 and 0x70000, all inside one 128 KB erase block. The middle image is a 24000-byte earlier copy of the game being sent, and the new copy is 20000 bytes. The result must equal the old cartridge with the new image laid over 0x68000. That leaves 32768 bytes in front, within the block, and 78304 bytes behind, up to the block end. Those bytes must be reproduced exactly, including what remains of the old copy past 20000 bytes, not just the other two images. The output should state both counts. The trace should show the tail being read back starting at 0x0806CE20, right behind the new image. On a mismatch I report the first differing offset, because a 4 MB comparison is otherwise unreadable.